PortAudio output always plays 1024 frames per buffer, so a key press is heard only after a noticeable delay, and nobody can lower it. Users should be able to pick a smaller buffer (64 to 1024) on the command line or through the GORLAX_FRAMES environment variable, with bad values reported clearly.

Today the header comment on gorlax_parse_args says it returns 0 to go on, 1 after the usage text or version, and 2 only for an unknown option. The buffer size is not something the parser touches. I am adding --frames N (and --frames=N) plus a GORLAX_FRAMES fallback. The parser then resets the frames to 1024, reads the environment, and lets the option override it. The two bad-input cases differ on purpose. A wrong --frames value is an explicit request, so it prints a message and the usage on standard error and returns 2, the same as an unknown option. A wrong GORLAX_FRAMES may sit unnoticed in someone's shell, so it only gets a warning and 1024 stays.

The comment must say all of this, including which source wins. The range is 64 to 1024, whole numbers only, so trailing junk like "256x" and a missing value after --frames are both rejected. A test should start the program with no setting, with --frames 256, with GORLAX_FRAMES=64, and with --frames=128 plus GORLAX_FRAMES=512. In each case it checks that the status line reports the chosen frames per period.